Asking the espeak worker for its voices or sample rate sends a job to the worker and blocks until it returns, even after espeak-ng has started. These cheap lookups can stall behind long syntheses. The synthesis callback should also reach the caller on the GUI thread, skipped if the context object is gone.

Right now sampleRate() and voices() each queue a lambda on m_pool, and that lambda calls initialize(). The caller waits on the future. After the first call the data never changes, but every later lookup still waits its turn behind queued synthesis jobs. In synthesize(), the worker checks the QPointer and posts to target.data(), which means the worker reads an object that the GUI thread may be deleting at the same moment.

My fix guards m_sampleRate and m_voices with a mutex and reads them directly once they are set. I will go through the pool only while m_sampleRate is still -1, because the espeak calls have to stay on the worker. initialize() checks again under the lock, then runs the espeak calls without holding it and publishes rate and voices together. A failed start stores 0, so callers do not retry. For the callback, I post to QCoreApplication::instance() and test target there.

Tests should pin down three things: voices() returns without waiting for queued work, a deleted context gets no callback, and a failed start reports 0.